Record writes assemble their SQL values in one way that serves every database engine, even though SQLite and PostgreSQL accept literal values differently. Each open database should say how values are written into its own statements. That way, inserts, updates and deletes produce SQL the engine behind them takes as intended.

The Postgres engine class answers prepare(), interrupt() and the progress and cancel state, but nothing on it tells the callers how a value should be spelled inside a statement. RecordSession builds its insert, update and delete through RecordStatements without knowing which engine is underneath. The Engine base is meant to hide the engine from the rest of the program. So I am adding a pure virtual literals() to Engine that returns a const SqlLiterals&, and it must live as long as the engine. The Postgres engine holds a PostgresLiterals member and returns it. The SQLite engine does the same with SqliteLiterals.

I prefer this over having RecordStatements branch on the engine kind, because the engine already owns its connection's quirks. It also means any other engine added later has to provide literals() before it compiles. RecordSession reaches the engine through grid_.connection().engine().literals(). It passes the result into insertStatement, updateStatement and deleteStatement, and each of these needs to take it. I also need to check whether helpers such as Statements::equalsStored should take the literals too.

A test should check that each engine's statements hold values written in that engine's form. Text, integers and values carrying odd bytes are worth covering, and the same record should land intact on both engines.